The TCVN3 text conversion sits in the engine layer. The calendar form's year-span check and its tests reach into `engine` just to encode message-box strings. The helper should be a general base utility, available as `base::tcvn3` from `base/tcvn3.h`, so that UI and test code depend on base rather than on engine for plain text encoding.

Today `frmCalendar::ApplyGHNam` reads the two span years with `Val` and refuses a span where the first year is not smaller than the second. It then warns through `MsgBoxEx`, and both the text and the title are encoded with `engine::tcvn3` from `engine/tcvn3.h`. That converter is a generic string utility with nothing calendar-specific in it, so it belongs in `base` next to things like `base/rounding.h`. Leaving it in engine ties every caller to the engine just to encode strings.

The behaviour must not change. I switch the include to `base/tcvn3.h` and the two calls to `base::tcvn3`, and I do the same in the soak test and the bad-input fixture, where they compare box titles and text. I keep no forwarding alias in engine, so stray callers fail to build and get noticed. Other engine includes such as `engine/textnum.h` still need a look. The existing tests already pin down the exact warning title and text, and that the reversed span still shows an exclamation box.